The two PipeWire timing tests, one through PipeWire's own API and one through its PulseAudio face, repeat the same setup almost line for line. Each starts a private server, holds its quantum, takes the JACK lock, turns JACK off and checks note spacing at the sink. The reasons for holding the quantum are also split across two comments. Any later fix to that shared setup has to be made twice and can drift between them. The tests should share one setup, keep the same checks and allowances per path, and explain the quantum hold in one place.

Right now ThroughPipeWireEveryStepKeepsItsSpacing and ThroughPipeWirePulseEveryStepKeepsItsSpacing each build a testing::PrivatePipeWireServer. Each skips with TAMBREL_MISSING_NEED when start() fails, asserts holdQuantum(kSettledQuantum), takes a JackTestLock, calls withoutJack(), and calls expectSpacingAtSink twice. The Pulse test also calls hideNativeApi(), uses "pulseaudio" as the output, and on the second call, the one with `true`, passes 4 so that the first four notes after a rest are left out of the spacing check. The native test passes no count there. The reason for holding the quantum is split. The native test's comment says parec loses frames at the small quantum. The Pulse test's comment says each change of quantum throws the stream clock off its line.

This fits with the wider work of moving PipeWireOutput onto a shared OwnStream base, so the two paths are meant to look alike. I'll pull the body into one free function, expectSpacingThroughPipeWire(bool native). It starts the server, holds the quantum, hides the native API when `native` is false, and then runs the same two spacing checks. The output name comes from the flag, and so does the skip count: 0 when native, 4 when not. Each TEST_F becomes a one-line call that keeps its own short comment about the path it covers.

I considered a parameterized test. It would rename the tests, though, and the last test re-runs this suite under pw-jack and may match test names, so plain TEST_F wrappers are the safer choice. The helper has to be a free function, not a fixture method. expectSpacingAtSink and withoutJack must therefore be callable from outside the fixture; I need to check that. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. If TAMBREL_MISSING_NEED skips by returning, it still works in a void function.

Order matters. hideNativeApi has to run after holdQuantum and before the lock and the first measurement, the same as in today's Pulse test. Passing an explicit 0 for the native path must mean the same as today's default call that passes no skip count. I should confirm the default value of that parameter is really 0.

Both comments about holding the quantum now sit above the helper, and the comment about the burst of requests after a rest now says it applies to PipeWire's PulseAudio service. The test names and their pass conditions stay the same, so the suite should behave just as before. The thing to check is that both tests still run, still skip when PipeWire is missing, and still use 0 and 4 for their skip counts.